Scripting Objective-C from JavaScript is clumsy today. Every message has to be spelt as objc.send(handle, 'selector:', ...). Converting a handle to a string gives its raw representation, not the object's description. Reaching a class means calling objc.class('Name'). What is wanted is for handles to feel like native JavaScript objects. One should be able to write s.appendString_(t), with _ standing for :, and have String(h) give the description. Names starting with $ ($className, $methods, $ownMethods, $ivars, $class, $superclass, $handle) should tell about the object, and objc.classes.Name should give the class. The Lua and Tcl bindings are getting the same idiom, so the languages should behave alike.

Right now installObjc builds a plain prototype object for handles, fills it with handleFunctions, stores a JsScript as a private value, and defines the global objc with the bridge's commands bound onto it. A handle only knows what handleFunctions gives it, so every message goes through objc.send by hand. Nothing maps JavaScript property access onto selectors.

I'll write the idiom in JavaScript itself rather than in C++ with JSClass hooks. The Lua side is doing the same thing, running a chunk after binding objc. A script can reuse the bridge commands that already exist: objc.send, objc.methods, objc.ivar, objc.ivars, objc.class, and objc.classNames. That keeps the wiring small and close to the Lua version. I'll get the shared handle prototype as Object.getPrototypeOf(objc.class('NSObject')). I won't make the handle object itself a Proxy. Instead I'll end the prototype chain with a Proxy, so it only answers names the handle lacks, and the existing handleFunctions keep priority. I'll compile the source as a raw string through JS::SourceText with borrowed ownership and JS::Evaluate, under the file name "(objc)". If that evaluation fails, installObjc returns false. I'm chaining it onto the existing boolean expression.

The proxy's get trap has to be careful. Symbols must give undefined, and so must a set of names that JavaScript machinery probes: then, toString, valueOf, toJSON, constructor, and equals. Without that, await on a handle would try to call then as a selector, and String() or JSON would send odd messages. A $-name that isn't in the special table also gives undefined instead of being sent. Every other name has its underscores turned into colons and becomes a closure that sends to the receiver passed to the trap. That receiver is the handle itself, not the target, which matters.

For toString, I'll keep the original as plain, then override it to send description and then cString. If that throws, it falls back to plain. $className calls plain on the class, because a class's raw string is probably its name. For $methods I'll join instance methods prefixed "- " with class methods prefixed "+ ". The {own} option tells $ownMethods apart from $methods. $ivars is a Proxy whose get and set go through objc.ivar. Its ownKeys come from objc.ivars, and its descriptors are enumerable, so Object.keys works.

objc.classes is a Proxy whose get resolves a class name through objc.class. Its has trap uses objc.classNames(name), and its ownKeys list all class names. Its descriptors carry the class value so enumeration works. One thing I still need to check is whether objc.class throws or returns null for an unknown name. Property access would inherit that behaviour.

The shared test cases should pin all of this down. They should cover creating an NSMutableString through objc.classes, appending via appendString_, and length. They should cover a class-side call such as stringWithCString_ and String(s) giving the description. They should check that $className is NSMutableString, that $methods includes '- appendString:', and that s.then is undefined. A separate case should cover ivars as properties: after setting b.$ivars.n to 7, reading it back through both $ivars and objc.ivar should add up to 14. The Lua counterpart runs in the same cases, so the two languages stay matched.